The ancestry and record screens each carry their own copy of the logic that notices when their MDI child window is activated: on the first showing and on each return from another child window. The ancestry screen plays its sound at those moments, and the record screen refreshes at them. Both copies are fragile, including the teardown during close. These screens should greet every activation the same way as the other child windows, and a test should cover them.

Right now frmAscendance and frmModifFiche each override showEvent, and each has a hookActivation that connects to QMdiArea::subWindowActivated through the parent QMdiSubWindow. Each keeps an m_active flag, and frmModifFiche also keeps m_shownOnce. Each needs a destructor that cuts m_activations, because closing one window activates another while QWidget's destructor is still running. That is the same hand-written state machine twice. A shared ActivationWatcher helper already handles the other child windows, so I'll have both constructors create one and connect its activated signal. frmAscendance will play Pig1.wav on it, and frmModifFiche will call activate(). The destructors, showEvent overrides, hookActivation, the flags, the connection member and the QMdiArea and QMdiSubWindow includes can all go.

Some behaviour has to survive the move. The first showing must count as an activation even without a window manager. A return from one of the record screen's own dialogs must not count. I should probably check that the watcher really handles both.

In the test, I'll add records and ancestry rows to the activation test, with the sound each screen plays. frmModifFiche plays Pig2.wav, apparently from inside activate(). The fixture needs a season so the record screen shows records instead of asking questions. The ancestry screen opens through hub.open<frmAscendance>().